When QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are defined, the program picks X11 ahead of Wayland. That differs from what the toolkit itself would choose. It should prefer Wayland when a Wayland display is named, keep X11 as the fallback, and still try offscreen last.

Today EscolherPlataforma builds the platform list from the environment when QT_QPA_PLATFORM is empty or blank. It adds "xcb" if DISPLAY is defined and then "wayland" if WAYLAND_DISPLAY is defined, and joins them with ';'. In a Wayland session with XWayland, both variables are set, so xcb wins. The app then runs under XWayland rather than natively. I want to match the toolkit's own default. When WAYLAND_DISPLAY is defined the list becomes "wayland;xcb", keeping xcb as a fallback if the Wayland socket has gone stale. When only DISPLAY is defined it stays "xcb". With neither, the list stays empty. Offscreen is then appended as before, and an explicit user value is still respected.

One behaviour does change. With WAYLAND_DISPLAY alone, xcb is now tried even though DISPLAY is unset. That is harmless because it simply fails over to offscreen. With this, the list is a literal and QList is no longer needed, but QByteArrayList is still used, so I include that header. A test should pin down the exact QT_QPA_PLATFORM value for each combination of the two variables, and check that a preset value is left unchanged apart from offscreen being added.